The projectile family kind tables, AimedLines among them, still register through the generic kind-row and registration macros. That makes them look like every other registration. They should be clearly marked as legacy, so readers and tools can tell them apart from new-style families before those families migrate.

Right now the AimedLines family builds its AimedLineKinds table by defining AIMED_LINE to expand into KIND_ROW with the family name and an empty extra-field string. It then hands the table and AimedLineCallables to REGISTER_KINDS. SpareShot, AimedRings, DropGroups, TimedDrops, CurvingChains, CurvingStreams, TimedSpreads and RotatingStreams all follow the same pattern. Nothing in these call sites marks them as the older style, so the generic macro names give a misleading picture.

The smallest honest fix is to swap in LEGACY_KIND_ROW and LEGACY_REGISTER_KINDS at these sites. The arguments stay the same: family name, extra-field string and the .inc include. The reset helpers still use KIND_RESET, and I leave them alone. I still need to check that the legacy macros are defined in the kinds header with the same arity and behaviour, so registration order and table contents don't change. A test should confirm that every family still registers the same kinds and callables as before.